Option parsing in the shared configuration code reaches into the panel application. When it sees the X session id option it calls the panel's session code directly, and it pulls in panel-only headers to do so. That keeps the common layer tied to the panel. Common code should only record the session id, and the panel should apply it itself. Restarting through the X session must keep working as it does now.

Today `zu_conf_t::init_cmd_options` handles `-z` by calling `set_session_id(optarg)` on the spot. This is why the common configuration source includes panel headers such as `zulan/zu_session.h`, `zulan/zu_main.h` and `zulan/zu_globals.h`. I want the common layer to stop depending on the panel, so the parser should only store the value in `cmd.session_id`. The panel's `load_panel_settings` then passes it to `set_session_id` right after `init_cmd_options`, and only when it is non-empty. An absent option leaves the session id untouched, the same as before. I apply it before `merge_options` and `init_config` so the ordering relative to config loading stays close to the old inline call.

This goes along with moving `zu_sync`, `zu_values`, `semaphore` and the translator (`tr()` now in `common/zu_translate.h`) from the panel into common. Every includer needs updating, and this file has to include the common headers plus `zulan/zu_session.h`. `conditions()` also leaves `zu_globals`, and where it lands still needs a look. A test should check two things: `-z foo` leaves `cmd.session_id` equal to "foo", and parsing the option alone has no session side effect.